Our test helper for capturing evaluation outcomes can only observe evaluators that throw. The compiled formula's non-throwing path, TryEvaluate, reports failure through the parser's error fields, and nothing checks it against the reference text walk. The differential test also keeps its user-added "#" operator inline, so other tests cannot reuse it. Extend the shared helper so the non-throwing path is compared on equal terms with the others, and make the sample operator reusable.

Today outcomeOf default-constructs an Outcome and fills its fields one by one: value and ok on success, or code, message, pos and len from the caught EMathParsing. That works for Evaluate and the reference walk, because both throw. TryEvaluate returns a bool, writes the result into an out-parameter, and leaves the error in parser.ErrorCode, ErrorMessage, ErrorPos and ErrorLen. So I need a separate triedOutcome that builds the same Outcome from those fields. I'm rewriting outcomeOf to return brace-initialised Outcomes directly. The new helper and the unit tests' value/error builders then use the same aggregate order, ok, value, code, message, pos, len, so nothing depends on default-field state. I seed y with -1 before the call. The failure branch forces value to 0, so a stale write into y cannot slip into a failed Outcome.

The "#" operator moves into the header as userMinus. It computes a - b when a >= b. Otherwise it sets code 3 and message "zu klein" and throws EOperatorError. The inline lambda it replaces used code 1, which matched the syntax error code. A distinct code lets a test tell the operator's refusal apart from a syntax error. The differential loop should assert that triedOutcome matches the reference at every x, next to Evaluate and the batch. The header comment changes from "both" to "either" evaluator, since there are now more than two sources.